When the preferences file contains a value with an opening quote that is never closed, Qt reads it without reporting any error. Every key after that quote is silently dropped. Saving any preference then rewrites the file from that truncated view, and the dropped settings are lost for good. A damaged file like this must be left untouched, and the save must fail with the usual "Could not save preferences" message.

Right now writeVerified opens the live file with QSettings, syncs it, and refuses to go on only if status() reports FormatError. Otherwise it copies every key from allKeys() into the staging file and applies the edit. With an unterminated quote such as isPinned="true, Qt gives no FormatError, yet allKeys() lacks everything after that line. The guard never fires, and the staging copy, which is then put in place of the file, is missing those keys. Qt offers no status for "partially read", so I need an independent estimate. I'll scan the raw file and count lines that look like key lines: non-empty, containing '=', and not starting with ';', '#' or '['. If allKeys() is smaller than that count, the read was incomplete. A missing file counts as complete. I use >= and not equality because Qt may report more keys than counted lines, which is fine. Keys without '=' aren't counted, so the check stays lenient. The failure message becomes "could not be read completely", covering both causes.

The existing test accepts either outcome for its damaged file, and it includes invalid bytes. I'll make it deterministic: a file whose quote swallows later keys, including other=kept. The test should require that setStringArray returns false, that the bytes on disk are unchanged, and that exactly one "Could not save preferences" line is logged.